The agent's main loop, run_agent_loop, is one long function. In a single body it handles the round limits, compaction at the threshold, the transient state message for weak models, the streamed request and its error handling, token calibration, the open-todo reminder, tool-call dispatch and compaction after tool output. That makes it hard to read, review and change one concern without touching the others. The file should be split so that each step of a round can be read on its own. Behaviour, notice texts and limits must stay exactly as they are today.

Today each round of the run is one stretch of code inside a for(;;) loop. It first checks kMaxRounds, then agent.max_turns against the round index, and each check returns with its own notice. It compacts when the scaled estimate times 100 reaches context_window times threshold_percent. Inside a scoped block it pushes the weak-model state message behind a StateMessageGuard, calls chat_stream, and catches Error and std::exception into an optional error_text. It then handles that error, which may compact and continue. After that come calibration, the todo reminder or tool calls, and a final compaction if the estimate exceeds the window. The block scope around the guard does real work: it makes the state message leave the history before anything else looks at it.

I want each step as a small function in an anonymous namespace. To avoid passing six references to every one, I bundle the parameters and the LoopState into one struct that holds references to agent, history, todos, output and tools, the is_subagent flag, and the state by value. Its may_compact member forwards to the existing free function. I call that function qualified as kiv::may_compact, because an unqualified call inside the member would find the member itself. This depends on the free function living in namespace kiv, which I probably need to confirm.

The awkward part is the request. The old code used a default-constructed ChatCompletion plus an optional error string. A function can return a std::variant of ChatCompletion and std::string instead. Then the guard's scope becomes the function's scope. The state message is removed when the function returns, on the success path and on both catch paths, the same as the closing brace used to do. I need to check that returning chat_stream's result from inside the try still runs the guard's destructor after the value is built, and it does. The retry decision becomes a function that returns true for continue. It keeps the order: context-length check, compaction, and only if that fails the "✗" notice and, for the main agent, request_failure.

The round-limit check turns into a predicate that drives a while loop. It has to increment state.round exactly where the old code did, after the kMaxRounds test and before the max_turns test, so both limits read the same index. The todo reminder returns true when it pushes the reminder. The caller still pushes the assistant's answer first, because that ordering matters. The tool-call step keeps the local moved-out calls vector and its comment, because handlers append to history and could invalidate the assistant message's copy. I have to include <variant>.

On edge cases, a context window of 0 must still skip both compactions. The threshold test flips from >= into an early return on <, and the window test from > into a return on <=. Both must remain exact inverses. Calibration still skips a missing or zero prompt_tokens. A retry after compaction uses continue in the while loop, so it passes through begin_round and spends a round, which is what the old for loop did too.

Tests should pin the behaviour and not the shape. A weak-model request that throws leaves no state message in the history. The max-turns notice fires at the right index. A context-length error that compacts retries, while one that cannot compact sets request_failure only for the main agent. The todo reminder stops after kMaxTodoReminders. Compaction thresholds at the exact boundary values hold, and a window of 0 does nothing.